The X11 window server test declares each test slot in the class and then defines it again further down as TestX11WindowServer::…. Every test name appears twice, and a reader has to scroll between the declaration list and the bodies to see what the fixture holds and what each test does. Other test files in the suite are being brought to one style where the tests read top to bottom inside their class. This file should follow that style. Every test should keep exactly what it checks and how it checks it, with no change in behaviour or coverage.

Right now the class lists five private slots: init, followsTheDesktopsOnePostPerBatch, reportsReadingsItCannotUse, keepsItsLastReadingWhenTheServerGoes and startsOnTheFirstDesktopWhileNoneIsCurrent. It also holds two members, the unique_ptrs m_session and m_writer. All five bodies are defined out of line after the closing brace. Nothing is wrong with what they test. The problem is form: each name is written twice, and the fixture members sit between the declarations and the bodies that use them. Some neighbouring test files are moving their slots into the class body, so this file stands out from them as written differently.

The plan is to move each body into its slot declaration unchanged and delete the out-of-line definitions. I am deliberately not using this pass to change any assertion, timeout or wait. The 200 ms qWait calls, the QTRY_COMPARE conditions, the desktop counts 4, 6 and 50000, and the log texts matched ("lost the connection to the X server", "sets no _NET_NUMBER_OF_DESKTOPS") all stay exactly as they are. That way the only question a reviewer has to answer is whether the text moved faithfully. Other files in this round also pull shared helpers out, such as file writing and pixel checks. This file has no local helper duplicated elsewhere, so it only needs the restructuring.

Two language points make the move sound. First, member function bodies defined inside a class are a complete-class context. So the inline init and test bodies can use m_session and m_writer even though those members are declared later, in the private section. Second, moc only needs the slots in the private slots section, and it handles inline definitions the same way as out-of-line ones. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are.

The test macros also behave the same inside an inline body. REQUIRE_PROGRAMS, QVERIFY2, QCOMPARE and the QTRY_ variants probably expand to early returns from a void function. That is equally valid in-class, because every slot here returns void. init still builds a fresh X11Session at 320 by 240, and a RootWriter that sets four desktops with desktop 0 current, before each test. So startsOnTheFirstDesktopWhileNoneIsCurrent still removes _NET_CURRENT_DESKTOP from a known state. keepsItsLastReadingWhenTheServerGoes still resets m_writer before m_session, which matters because the writer holds the session's display.

One thing to watch is that the bodies are now implicitly inline. That does not matter for a single translation unit with one test class. It would only matter if another file included this one, which a test with a moc include at the bottom should not do; it may still need a look.

No new test is needed, because behaviour is meant to stay identical. The existing five tests are the check. On a machine with Xvfb they should pass exactly as before: one activeSpaceDidChange post per batch of property changes, two ❌ reports for an out-of-range count followed by a missing count, a single "lost the connection" report with the last reading kept, and desktop 1 as the active space when none is current. Without Xvfb they should still be skipped by REQUIRE_PROGRAMS in init.